In offline play against the bot, a single game can be credited more than once. One game can end in more than one way: pip count reaching zero, a resignation, or a refused or passed double. If more than one of these end paths runs for the same game, points are added again and the match score comes out wrong. Each offline game should be scored exactly once, and every new game should start out unscored.

Right now checkOfflineGameEnd returns early if the bot isn't playing or neither side's pips are zero. Otherwise it works out the result text, sets gameOver and clears ismyTurn. localSidePassesDouble and engineRefusesDouble each halve theCubeVal, with a floor of 1, and then award points; engineRefusesDouble adds them to theMatchscore1. None of these paths checks whether the game has already been settled. So a double pass that comes after a pip-out, or checkOfflineGameEnd being reached a second time, credits the game again. I could gate on gs.gameOver, but the double-pass functions don't obviously set it before scoring, and GameState is shared with other modes. A per-match member is clearer and local to this class.

So I'm adding a scored_ member to OfflineMatch's header, false by default. Each of the three scoring paths returns at once if it is already set, and sets it before awarding points. showStartBoard clears it, so every fresh game can be scored again. The checkOfflineGameEnd guard has to come after the pip test, so an unfinished game doesn't mark itself scored. A test should end a game through one path, then call another path (or the same one again), and check that the match score moved only once. It should also check that the next game, started with showStartBoard, still scores normally.